The main editor's caption bar on the maker's effect plug-ins shows an extra information button, besides Bypass and Panic, that opens a contact and update menu. That button should go, leaving only Bypass and Panic in the caption.

Right now MMainEditor::CreateEditorCaption adds Bypass and Panic. Then, when fPlugin dynamic_casts to MVantrelAudioEffectPlugin, it builds an MAudioPluginContactMenu. It fills the menu with the plug-in name, second name, product page and version text, and calls CreateInfoButton on the root, which adds a third caption button named "settingsinfo". I could gate this behind a condition instead. But the aim is that the caption holds only Bypass and Panic, so I remove the whole block. That also means dropping the include, the forward declaration, the fContactMenu member and its comment, and the GetContactMenu accessor from the header. Other callers of GetContactMenu probably need a look.

For tests, the caption test becomes one that expects exactly "Bypass" and "Panic". It should still check that the first is a switch and the second is not. The test that clicked the third caption button and inspected the contact menu has no subject now, so it goes, along with its MMenu and MMenuItem includes. Whether the contact menu class is still used anywhere else probably needs a check.